The connected-component filter only offers its default neighbours (6 on a volume, 4 on a single slice) plus an 8-point option that works on single slices alone. There is no way to label a volume with 18 or 26 neighbours, so diagonally touching voxels in 3D always end up as separate components. Users need to choose 4, 6, 8, 18 or 26 neighbours. A value that is not one of these, or 4-point on a volume, should be refused with a clear message.

Today the filter keeps a single flag, m_eightPointConnectivity, that Set8PointConnectivity turns on and nothing turns off. checkImages throws EightPointConnectivityIn3DException when that flag meets a Z size other than 1. Otherwise labelling uses face neighbours only. I'll replace the flag with an enumeration whose values are the neighbour counts. Set8PointConnectivity stays as a shorthand for Eight, so existing callers keep their behaviour and the 8-point exception is unchanged. Rather than spreading case logic through the run-based labeller, I'll reduce each setting to the number of axes along which a neighbour may differ: 1 for Four and Six, 2 for Eight and Eighteen, 3 for TwentySix. The fast path then decides which previous rows hold neighbours, and whether runs touching at a corner count, from that one number. The reference flood fill in the tests takes the same axis count in place of its old boolean.

setConnectivity has to reject out-of-range casts, such as 7, with a Throwable and leave the old setting in place. Four on a volume has to throw from checkImages before anything is written, like Eight does. Six is the default.

The test in labelling pins these down. A 2×2×2 volume with only opposite corners set gives two components under 6 and 18 neighbours and one under 26. The getter reports the default and each value set. Casting 7 to the enum yields the unknown-connectivity message, and 4-point on two slices yields its own message. Both are checked at kThrowablePath.